The 5-tone editor keeps its own copies of the tone-period limits (3 to 10, default 7, 10 ms a step), the maximum code length of 40 and the 24-character PTT-ID cut. The record definitions already declare some of these values themselves. Where the copies disagree, the editor can repair, show or store a record differently from how the data layer reads it. The editor should take every such limit from the single definition next to the 5-tone record. That way a change to a limit reaches the lists, the grid, the repairs and the PTT-ID codes together, and the behaviour stays exactly as it is today.

The editor has a private set of constants in its anonymous namespace: kPeriodMin 3, kPeriodMax 10, kDefaultPeriod 7 and kMaxCodeLength 40. Several places spell out the same range check on their own. RepairTone5ForEditing resets an out-of-range call-code period to 7. PttIdPeriodItem has an inline ternary, and PeriodOfCell rounds ms / 10 and checks it again. Tone5PeriodTexts hard-codes Steps(30, 100, 10), and Tone5RowOf multiplies by a literal 10. SpecialPttIdCode cuts to kPttIdCodeChars, which is a separate 24 declared in the header.

Meanwhile the record header already has kTone5CodeChars at 40, kTone5DefaultTonePeriod at 7 and ValidTone5Period, whose 3 and 10 are written as bare literals. So there are two sources of truth for the same radio limits. I want the header to own them: a step size of 10 ms and the minimum and maximum periods next to the default, with ValidTone5Period built on a small range predicate. The editor then uses those names and drops its own copies.

Another route would be to keep the editor constants and set them equal to the header ones. That still leaves two names for one fact and does nothing for the repeated range checks. Calling ValidTone5Period directly is better because it collapses three hand-written range checks into one rule. RepairTone5ForEditing can assign ValidTone5Period(c.TonePeriod) unconditionally, since a valid period maps to itself. PttIdPeriodItem becomes ValidTone5Period minus the minimum. PeriodOfCell keeps its early return of the default when the text is no number, then validates the rounded quotient.

For the PTT-ID cut, the header already has a Tone5DigitRoom family. I will use kTone5PttDigitRoom, which is defined elsewhere, and delete kPttIdCodeChars from the editor header. I still need to confirm that kTone5PttDigitRoom equals the old 24. Otherwise the PTT-ID codes built from special calls would change length, and this is meant to be a refactor with no change in behaviour.

Edge cases need care because the expressions change shape. Tone5ListsOf still replaces a zero period with the default before mapping it to a list index through ItemOr0, with the minimum as both the offset and the fallback. StoreTone5Lists adds the minimum back. Tone5PeriodTexts must still produce 30 through 100 in steps of 10, now as min × step to max × step. PeriodOfCell rounds half-even on *ms / kTone5PeriodMs, so the division type stays whatever NumberOf returns. An input like 25 ms still rounds to 2 and falls back to 7. The CodeLength clamp in RewriteCode and the repair test against 40 now compare against kTone5CodeChars, which is a size_t, just like the old constant.

The header comments in the editor should describe the limits by name rather than restating numbers. Tone5Row's periodMs default becomes default period × step, which is still 70. I am also sorting the include lines.

Tests should pin the current behaviour. Tone5PeriodTexts should give 30, 40 … 100. PeriodOfCell should return 7 for "abc", "20" and "110", and the matching period for "30" and "100". PttIdPeriodItem should be 4 for an out-of-range period. RepairTone5ForEditing should reset a code length of 41 to 0 and a period of 11 to 7. SpecialPttIdCode should keep the same cut length as before.